When the player switches, creates or deletes a profile, the battle map keeps the mode and gems of the profile that was current before. The new profile should bring its own saved mode and gem count. It should not inherit the previous profile's gems. Its tutorial lessons should also reload, because progress must stay per profile.

Today the GameShell constructor copies the saved mode and gems from mProfiles into mMap once, using addGems on the purse. Nothing happens after that when the current profile changes. ShellProfiles::switchTo only sets mCurrent. So creating "Bo" after "Ann" earned gems leaves Ann's gems and Hard mode on the map, and onGemsChanged then writes them into Bo's save. I'll give ShellProfiles an onSwitched callback and fire it from switchTo, createProfile, deleteChosen and the file-backed ProfileProgress switch. The shell hooks it to reload mode and gems. Here the gems must be assigned rather than added, or the old balance would carry over. switchTo returns early on an unknown name, so it only fires for a known name.

The shell then forwards an onProfileSwitched of its own. The tutorial link uses it to reload lessons and clears it in its destructor. A test should pin down a few things with file profiles. A fresh profile plays Normal. A second profile starts at 0 gems in Normal. Switching back restores Hard and 7 gems, and switching again restores the 2 gems Bo earned.